Each solver back end (the CVODE wrapper, the ODEPACK wrapper) keeps its own buffer for the analytic Jacobian's nonzeros. Each one sizes it in its initialisation, frees it on release, and passes it down when it asks for a Jacobian. Meanwhile the integrator base already holds a buffer of exactly that size for its own use. This is duplicated state, and each back end must keep its buffer in step with the pattern. Back ends should be able to request an analytic Jacobian evaluation and read the resulting values from the base class without owning any storage of their own.

Right now CvodeIntegrator sizes jacobianValues_ to jacobian.nonZeros in InitializeMethod and swaps it empty in ReleaseAll. It passes jacobianValues_.data() to EvaluateForPackage in CallJacobian, and CallDerivFunc passes nullptr there to mean "derivatives only". It then copies from jacobianValues_ into the sparse data through sparseSlot_, or into the band entries. The base Integrator already holds analyticValues_ with nonZeros entries, and CalculateJacobian fills it through EvaluateAnalyticJacobian. So every back end carries a second copy of the same buffer for nothing.

The plan is to make the base own the only buffer. EvaluateForPackage will take a bool, jacobian, in place of the pointer. EvaluateAnalyticJacobian becomes private and parameterless and writes into analyticValues_. A protected accessor, AnalyticValues(), exposes the result read-only. I prefer this to keeping the pointer parameter and passing the base's buffer down. A pointer argument invites each caller to allocate its own again, and the bool makes the two modes explicit. In CVODE, CallDerivFunc passes false and CallJacobian passes true. CallJacobian then takes values from AnalyticValues() right after the evaluation. The field, its assign and its swap go away. The band path can index values[k] directly, since k is already an int32_t index into the pattern.

One caveat: analyticValues_ is now shared between the package's Jacobian callback and the base's CalculateJacobian. Both overwrite it, so I must read the values right after the evaluation and never hold them across another call into the model. CVODE uses them immediately, so that holds. The ODEPACK wrapper is different. It evaluates once at column == 0 and reads later columns on later calls, so it depends on nothing else refilling the buffer between columns. I think that is fine because the package drives those calls back to back, but it deserves a look. The other back ends change the same way. ODEPACK also moves its IWORK sizing up front and uses a column-scatter helper on the pattern, which CalculateJacobian will use too.

Tests should check that the CVODE sparse and band Jacobians match a finite-difference Jacobian on a model with an analytic pattern, as before. They should also check that numJacobianEvals still counts only the calls with jacobian true. Re-initialising and releasing should leave nothing stale. If the model throws, CallJacobian should still return -1 with the exception kept in pendingException_.